The accounts can live only in an SQLite file in the data folder, so several server processes cannot share one account store. We want the account store to be pluggable, with SQLite and PostgreSQL both usable and the server opening whichever it was started with. When the database does not answer, a user should be told to try again shortly. Today that case looks like a taken login or a missing account.

Today BancoContas is a concrete class. It owns an SQLite connection name and creates its folder and schema in Abrir(pasta). Its callers open it themselves: GravadorContas runs Abrir(m_pasta) in its thread, and the worker-thread helper in the dispatcher does the same. When opening fails, creation reports Falha. When Buscar's query fails, it returns null, exactly as it does for an unknown login. A lookup against a database that is down therefore cannot be told apart from "no such account", and with a remote server that happens often.

I'll make BancoContas an abstract interface with a virtual destructor and pure CriarVarias, Buscar, TrocarSenha and TrocarFoto. The current code moves into BancoContasSqlite, and a Postgres implementation sits alongside it. Abrir and the file name stay with the SQLite class. Opening goes to OrigemContas, whose Abrir returns a unique_ptr. Criar stays an inline wrapper over CriarVarias. I'm adding Indisponivel to Criacao. Buscar gets a bool* falhou so that callers can tell an error from absence; the SQLite version sets it only when the pointer is non-null.

Callers then have to change. The gravador keeps retrying the open on later batches and reports Indisponivel while it has no connection. The thread-local connection gets reopened when the origin changes or when opening failed. Wherever falhou is set, the dispatcher should answer with the "unavailable" message instead of the invalid-login one. Tests should pin three things: a failed query sets falhou while a missing login doesn't, a batch with a duplicate login still returns LoginEmUso, and a closed database yields Indisponivel.